When a graph build stops or fails, the chart keeps showing the previous graph's data, and sometimes that data sits under the new graph's title. I want a stopped or failed build to leave the chart empty, so old numbers never pass for new ones. When the build was refused only because a year, month or other picker was left empty, the title should stay as it was.

Today runSteps resets built_, calls the builder, and returns early when the build stopped or did not complete. That leaves the former graph on the chart, and the new title does not replace it. The fix belongs in runSteps. It should clear the chart data whenever built_ is false and still dress the chart, so the chosen kind shows empty under its own title. A refused picker is different: no graph was named, so retitling would be wrong. runSteps cannot tell that case from a failure on its own.

So the builders must report it. pickerEmpty in this file shows the message for an empty picker, and it should set pickerRefused_. The year and month checks in buildOverall show their own messages directly, so they need the same setting. runSteps clears pickerRefused_ before each run, and the header gains the member. Tests should pin down three things. A failed or childless build gives an empty chart of the right type under the new title. An empty period after a bar graph gives an empty pie. The next run still draws normally.